The repair a user asks for only runs the engine's quick check before deciding whether a file is damaged. That check reads every page but never holds an index against its table. So a file whose index has lost or misnamed a row is judged sound and left as it is, even though queries through that index can give wrong answers. The repair should treat such a file as damaged and rebuild it, losing no rows, and still leave a sound file untouched. Deleted rows should also leave nothing in the file that a later repair could bring back.

Today `RepairDatabase` opens the file and calls `QuickCheck(db.handle(), 1)`. If that returns "ok", it removes any partial, fresh or mark files and leaves the file alone. `QuickCheck` runs `PRAGMA quick_check`, with the limit in parentheses when `most` is above zero. The same function backs `CheckDatabase` and the check in `checkAndPlace` that runs on a backup's temporary copy. Quick check reads every page, but it never compares index entries with the rows they point to. An index entry that names a different value than its row is therefore invisible to it.

The fix is for the repair to use the whole check, `PRAGMA integrity_check`. I don't want a second function that repeats the prepare, step and collect loop, so I'll generalise the existing one into `CheckFile(sqlite3*, bool whole, int most = 0)`. It picks the pragma from `whole` and adds the limit the same way as now. The repair passes `true` with a limit of 1, since it only needs to know whether the file is damaged, not how. `CheckDatabase` and `checkAndPlace` pass `false` and keep the quick check. Both run on paths where speed matters more, and the backup check on a freshly copied file has no reason to suspect its indexes. The header comment and the comment on `RepairDatabase` should say that an index which lost a row counts as damage. Any other callers of `QuickCheck` elsewhere still need a look when I rename it.

The cost is that integrity_check is slower on large files. But the repair is something the user asks for, not a hot path. I also need to keep in mind that `checkAndPlace` registers our text functions before checking, because the indexes use our collation. The repair opens through `OpenDatabase`, which probably registers them as well. That needs confirming, because integrity_check reads the indexes and would fail on an unknown collation.

For the test I need a file where the quick check passes and the whole check fails. I'll build a `Vendas` table with 2000 rows and an index on `Data`. All times are 09:00, so each index cell holds the text "09:00:00". First I confirm that repairing the sound file reports no damaged copy. Then I find a leaf page of `IVendasData` through `dbstat` and read its first cell offset from bytes 8 and 9 of the page. I look for "09:00:00" within 40 bytes of that cell and overwrite its last character with "1". The entry now names a time its row does not have, yet the page structure is intact. A small `integrityOf` helper runs integrity_check directly. The test asserts that `checkOf` still says "ok", then that the repair moves the original to ".danificado", loses nothing, leaves integrity "ok", and keeps all 2000 rows.

There is an edge case in relying on the first leaf cell. If the first cell did not contain the timestamp within that window, the test would fail at the `QVERIFY` rather than pass silently, which is the right outcome.

The second concern is deleted rows. If freed pages keep old content, reading the file page by page could surface deleted data. Every connection the program opens must zero what it frees, whatever the engine's default. The open path probably needs to set secure_delete on explicitly, and that needs checking. To test it against an engine that defaults the other way, I'll register an auto-extension that turns secure_delete off on each new connection. With it in place, I insert 500 rows containing "APAGADO", commit, and delete them all. After cancelling the extension, the file's bytes must not contain "APAGADO".